Birth details are carried around as loose text fields (sex as a word, and day, month and year as strings) alongside a separate date, so every caller has to rebuild the same strings by hand. I want them held once, as a name, a sex and a date, while saving a record from the report window keeps producing the same kind of text record it produces today.

Today `ReportWindow::saveRecord` hands `reading.birthDetails` straight to `writeSavedRecord`. That only works because the details already are the record's text fields: sex as a word, the day as a number string, the month as a C-locale standalone name, the year as a string, plus the date. Once `BirthDetails` becomes just a name, a `Sex` and a `QDate`, that call no longer fits. I convert at this boundary through a helper in `records/recorded_birth_details.h` rather than teach the record writer about `Sex` and `QDate`. That keeps the record layer purely about text, and reading a record back can probably go through the matching conversion the other way.

The risk is drift in the written text. The sex words need to stay "Female" and "Male". The day must not gain a leading zero. The month must remain an English standalone name regardless of the user's locale, so that existing records still read the same. The tools that built readings by hand move to `bothReadings`. Other places that read the old string fields, such as the main screen's validation, still need a look. A test should save a record for a known date and sex, then check each text field exactly.